The trend chart widget keeps nearly all of its state public: margins, the cached plot rectangle, scale values, grid spacing, zoom range, titles and decimals. Callers and tests read and write these fields directly, so nothing keeps them consistent. Changing the decimal count never redraws the value labels. Changing the bottom margin does not schedule a repaint. The scale, grid and zoom rules can only be tested by driving the whole widget. The chart's state should be read-only from outside, every setter should redraw when needed, and the layout rules should be testable on their own.

Right now the header exposes a public block of fields. It has leftMargin, rightMargin, topMargin and bottomMargin (60, 20, 40, 40) and a stored plotRect. It has minValue, maxValue, xStep and yScale. It has the grid numbers: xLabelSpacing, yGridSpacing, xLabelCount, yGridAbove, yGridBelow, pointsPerXLabel and yGridStep. It has zoomed, firstIndex and lastIndex, plus xTitle, unitText and decimals. The base line and a gridValid flag are private, and hasRoom and baseLine are small inline readers. The tests reach straight into these, for example adding chart.plotRect.topLeft() to turn plot coordinates into widget positions.

Leaving that state open causes real faults. plotRect is a copy that each margin setter has to rebuild by hand, and resizing has to rebuild it too. setBottomMargin sets dirtyAll but never calls update(), so the new margin appears only when something else repaints. setDecimals only stores the value. The value labels are drawn with the background, so a new count stays invisible until the next full redraw. Anything outside the class can also set zoomed or move firstIndex past the points and leave the widget inconsistent.

My plan is to group the state into small value types. A margins struct computes the plot rectangle from a size, so plotRect() becomes a function of size() and the margins and can no longer go stale. A scale type gets static helpers for the data extremes and for fitting a range to a plot size. A grid struct has a static place(scale, plot, shownPoints). It carries the base line with a hasBase flag, which replaces the separate base and gridValid members. A zoom type owns isZoomed, the index range and reset(). I could simply make the existing fields private and add getters. That would still leave the headroom and grid arithmetic reachable only through a painted widget, and those rules are what the tests most need to check. With the grid steps in their own type, the 80 and 30 pixel minimum distances move out of the widget's source file. The private helpers boundRange and computeGrid go away, and hasRoom becomes private, built on plotRect().

The public surface becomes read-only. There are accessors for the titles, the decimals, the margins, the plot rectangle and the zoom range. A point(index) returns line 0's point, or nullptr when the index is out of range. The old members xTitle, unitText and decimals clash with the accessor names, so the fields become xAxisTitle, unitTitle and labelDecimals. Every setter returns early when the value is unchanged, and otherwise marks dirtyAll and calls update(). That includes setBottomMargin and setDecimals. appendPoint, appendPoints and clear switch to the zoom object, and clear resets the zoom because its indexes named points that are now deleted. The margin list is initialised as { 60, 40, 20, 40 }. That is probably left, top, right, bottom, and I need to check it against the struct's field order so the defaults stay the same.

Edge cases. A widget smaller than its margins gives a plot with no positive width or height. Then hasRoom is false and the grid places nothing, not even the base line. With room but no points, only the base line is placed. When 0 lies outside the value range, the base is the nearer plot edge. nearestPoint and the zoom range reflect the last full redraw, not live data, and the comments should say so. A zoomed view still ignores new points.

For tests, I want a table test of the plot rectangle across sizes and margins, including a widget too small for its margins. The scale and headroom cases should run through the scale helpers, and grid layout through place() on a known plot. Zoom range rules should be tested apart from the mouse. One mouse-driven zoom test stays, and the clear test checks the return to the full view. The test helpers should use plotRect(). I would also add checks that changing the decimals or the bottom margin redraws the labels.